When a package is fetched from a handheld, the handheld's own MIF file decides where files land on the PC. Its [receive] pcpath is accepted as is, so it can name an absolute path, a drive, or climb upward with "..". The file names are only checked for separators and "..", which still lets through drive-qualified names like "c:ESC.TXT". A bad value also fails silently. Fetching should refuse any [receive] folder that is not below the current folder and any name that is not a plain name. It should show the MIF-format message box naming the refused value and fetch nothing at all.

GetHcMif reads pcpath from the [receive] section, defaults an empty one to ".\\", and resolves it with FullPath(WithSlash(...)) without checking where it points. Absolute paths, "\\tmp\\x", "c:\\x", "c:x" and "out\\..\\..\\x" all resolve to a real folder and get written to. After that, the names and msg are rejected only when HasSeparator is true or the name is exactly "..". That misses a drive prefix with no slash. A rejection just returns Fail(ErrBadMif), so the user never learns which value was wrong.

I'll do every check on the raw values before FullPath runs. IsFolderBelowBase decides whether pcpath stays under the current folder, and IsPlainName covers each name and a non-empty msg. Both come from the shared handheld-names header, so the per-family worker in the byteframe code applies the same rules. A small RefuseMif helper shows the check box with the refused value and returns Fail(ErrBadMif). I'm not patching HasSeparator with a colon test, because a second, slightly different rule set would drift from the other family. The check on the resolved folder and its trailing-slash fix stay where they are. An empty msg is still allowed, and an empty pcpath still means ".\\", which must pass.

The existing end-to-end test writes an absolute [receive] pcpath, so it has to switch to a relative "out". The new test runs the library two levels down in a scratch tree and tries each kind of escape: "..", a nested "..", absolute, rooted, drive, drive-relative, bad names in application, file1 and file31, and bad msg values. For each it should pin down StatusFailed, ErrBadMif, exactly one new box equal to CheckBox of the refused value, and no file anywhere in the tree. The copy of the MIF file must be gone too.